The folder tree in the find pane never lists hidden folders (on Linux, those whose names start with a dot). A user who keeps icons under such a folder has to type or look up the path to reach it. They also cannot tell that a subfolder scan skips hidden folders. Hidden folders should be listed by default, and the user should be able to switch them off from a right-click menu on the tree, labelled "Show Hidden Folders". The current selection must stay on its folder when the setting changes. The scan should enter exactly the hidden folders the tree shows.

Today `Subfolders` drops every entry marked `hidden`, along with anything on a pseudo file system. Both `fillFolderNode` and `refreshBranch` go through it. A hidden folder only appears when a path lookup leads into one, and it then sits as a "revealed" node appended after the listed children. In `refreshBranch`, a child stays if its name is in the listing, or if it is revealed, the listing was readable and `IdentifyFolder` still finds it. There is no user control over this, and the widget has no context menu.

I will give `Subfolders` a `withHidden` parameter and keep a `showHidden_` member that defaults to true. Pseudo file systems stay excluded regardless. The tree will own a `QMenu` with a single checkable action, and `contextMenuEvent` will pop that menu up. Toggling the action calls `setShowHiddenFolders`, which emits `showHiddenFoldersChanged`. I'm keeping the switch in the tree rather than in the pane, because the tree's own refresh logic has to act on it. The pane only sets the action's text through `UiText(kTextShowHiddenFolders, ...)`. It also rescans when subfolders are included, and passes `enterHiddenFolders` to the runner so the scan enters what the tree shows. Whether the runner already has a `ScanOptions` with that field still needs a look.

Changing the setting has to bring every branch that has been read up to date, not just the visible one. I'll add `refreshTree`, which refreshes a node with `refreshBranch` and then recurses into the children that remain and are read or fixed. Children deleted by the refresh are never visited because the loop starts only after `refreshBranch` has finished. The refresh deletes nodes and may move the current item to a parent. So I remember `folder()` beforehand and refresh with signals blocked. Afterwards I reselect with `findFolderNode(selected)` and emit `folderChanged` only if the folder really differs. This keeps an unchanged selection from causing a spurious rescan. The `setChecked` call inside the setter re-enters through `toggled`, and the early return on an equal value stops that loop.

The subtle edge case is a revealed node. Before this change, a revealed `.hidden` lives at the end of the list. When hidden folders come back, the listing now contains it, so a proper node should take its place in the sorted order. I'm changing the `stays` rule so that a revealed child stays only while it is not listed, the listing is readable and the folder is still there. Once it is listed, the revealed node is deleted and `refreshBranch` adds a regular node at the right position. The selection inside it moves up during deletion. The reselect by path then puts it back at `.hidden/inner`, because `findFolderNode` presumably reads its way down. Going the other way, hiding while the selection is inside a hidden folder removes that branch. Reselecting by path then reveals it again, much as a path lookup does.

I need to rewrite the header comment, because hidden folders are now listed by default. The text id and its table entry are needed for localisation.

The test should check that `.hidden` is listed first by default, ahead of "a", "b", "C". It should open the menu with a real right-click, check the action's text and checked state, and click it. After that it should check that the setting is off, one change signal fired, and `.hidden` is gone. A path lookup should still reveal it at the end. Turning the setting back on should put it first and keep the selection with no `folderChanged`. Turning it off again should keep the selection in place. By then the switch signal should have fired three times in total.